The script runner always builds the full media system: movies, tunes and the banner, in both windowed and headless mode. That makes it impossible to measure how a script performs without media. For benchmarking, a baseline run with no media work at all is needed so the media cost can be compared against it. Please add a command-line option, `--no-media`, that skips all media. It must reject being combined with `--audio-out`, since there would be no audio to write. The usage text should mention the option.

Right now `main` always creates an `az::MediaSystem`. In the windowed branch it is built on the window's clock with device audio, and its `pump` is hooked in as the frame interval. In the headless branch it is built with offline audio and handed to the `MediaHeadlessHost` through `setMedia`. After both branches the code unconditionally calls `media->attach(host->runtime())`, and later `az::addMediaExpectations(runner, *media)`. So the pointer is assumed non-null everywhere. There is no way to run a script as a floor measurement without the media work.

I'm adding a `noMedia` flag parsed from `--no-media` and guarding each place the media system is created or used. In the windowed branch I skip creating the system and also skip installing the frame-interval callback, since that lambda would capture a null pointer. Presumably the window then falls back to whatever default frame pacing it has; that is worth a look. In the headless branch I skip `setMedia`. The headless host probably tolerates never having media set, but I should check that its clock advancement doesn't depend on it. The shared `attach` and `addMediaExpectations` calls become conditional on `media` being non-null, not on the flag, so the guard follows the actual state. Setting `mo.audio` can stay as it is; it's harmless.

`--no-media` combined with `--audio-out` is contradictory: nothing would produce the WAV. I make that combination a usage error next to the missing-script check rather than silently ignoring the output path. I also update the usage string to show the two options as alternatives.

One edge case matters. A script that uses media expectations will no longer have them registered when run with `--no-media`. It should fail as an unknown directive rather than crash, which is acceptable for a benchmark floor. Tests should check four things. A plain script runs headless with `--no-media` and exits 0. It also works with `--windows` where a display is available. `--no-media --audio-out x.wav` returns the usage exit code 2. Normal runs without the flag behave exactly as before.